The type holding the MQTT broker's user and password has the generic name `Credenciais`. That name is ambiguous, and it probably collides with other credentials the project handles. It should name the broker's login plainly, with no change in behaviour.

Today `Credenciais` is a plain struct of `usuario` and `senha`. `leCredenciais` returns it after reading a "user:password" file. It throws `plataforma::Falha` when the file cannot be read, when its group or others may read it, or when it holds no colon. `AjustesPublicacao` holds it as an optional `credenciais`. The problem is only the name: a bare "credentials" reads as project-wide, and it will probably clash or confuse once other parts of the code deal with logins of their own. Moving the struct into a nested namespace would also work, but renaming it to `CredenciaisBroker` is the smallest clear fix. I keep `leCredenciais` and the `credenciais` field as they are, since they already sit in a broker-specific context.

The definition of `leCredenciais` has to change its return type to match. Any other spot that spells out `Credenciais` still needs a check; code that uses `auto` compiles unchanged. Nothing observable changes, so the existing tests of `leCredenciais` (unreadable file, loose permissions, missing colon, successful parse) should pass untouched. Building the whole project is the real check.